The in-process page-load timing runs its asks back to back. In the real program, though, the interface thread waits for the reader's next request and comes to each ask idle. The measured first and repeat load times should reflect that condition, so the numbers match what users actually see.

In fnRunInProcess, the loop over page indexes pumps until the store reports the page state as 1. It then times two asks, one for m_first and one for m_again. Each ask resets reader.m_handOff, takes t0, and calls dialog.OnFSCommand with MN_SINGLE_PAGE_LOAD_PAGE. Nothing separates one ask from the previous ask's tail of work. So each timing probably starts on a thread that is still busy, with warm caches and no idle gap. That is not how the interface thread meets a request in the program, where it has been waiting for the reader.

The simplest fix is a short sleep before each ask: std::this_thread::sleep_for of 2 milliseconds, placed ahead of the reset and t0 so it stays out of the measured span. Pumping the event loop instead would add work rather than a wait. The sleep applies to both the first and the repeat ask. The file probably needs the thread and chrono headers, which I still need to check. The test should confirm that the sample counts and the OK path are unchanged and that only the timing condition differs.